When capturing a video, each frame is written to ffmpeg's pipe synchronously. Whenever ffmpeg lags even briefly, the render loop stalls until the pipe drains, so rendering and encoding never overlap and captures take longer than they need to. Frames should instead be handed off so that the capture waits only when the encoder is several frames behind. Frame order must be kept, and an encoder that exits or stops reading must still be reported as a failure, including at the end of the run. A capture should also report where its time went: rendering, reading back, and waiting on the encoder.

Today VideoEncoder::write loops on ::write to pipeFd until every byte of the RGB frame has gone, retrying on EINTR and failing on a zero or negative write. The kernel pipe is small, and a frame is much larger than that, so every frame blocks the render thread until ffmpeg has consumed most of it. I want to add a FramePipe that owns a writer, is started on the pipe fd, and accepts frames through push. push copies the frame, returns false once the reader is gone, and blocks only when the queue is full. close drains whatever is queued and reports whether everything was delivered. I will also raise the pipe size with F_SETPIPE_SZ where the system allows it. That alone would not decouple the two sides, so the queue is the real fix.

The failure paths need care. Because push returns before the bytes are written, a broken pipe can surface only on a later push or at close. That is why finish records close's result before closing pipeFd, and treats an undelivered queue as "ffmpeg stopped taking frames" when ffmpeg itself exited cleanly. SIGPIPE has to be ignored for the write error to come back at all. The time push spends blocked is exposed as waitedMs. The capture loop stores it as encoderWaitMs in RunTimes, next to render, read-back and wall time, and prints one line to stderr when a video is written.

The test should pin down three things. First, pushes of frames larger than a pipe buffer return immediately while nothing reads. Second, the reader receives the frames intact and in order. Third, once the read end is closed, either a later push or close reports the failure. The same FramePipe is restarted after close, so the test also checks that it can be reused.